The datagram client and the link client each carry their own private copy of the same IPv4 name lookup through getaddrinfo. The copies differ only in the socket type hint. We want one shared lookup that both clients use, so that lookup behaviour cannot drift between them and future fixes land in one place.

Today DatagramClient::resolveTarget first tries inet_pton. If that fails, it calls the injected m_resolver when one is set, and otherwise falls back to a file-local systemResolve. That helper asks getaddrinfo for AF_INET with SOCK_DGRAM and returns the first address in host byte order, or nullopt. LinkClient has a near-identical systemResolve that uses SOCK_STREAM, called from the helper thread in resolveUnlessAborted. I am replacing both with a single lookUpHost declared in link/HostLookup.h. A test resolver that is passed in still wins. Only the fallback path changes.

The one real difference is the socktype hint. For a plain IPv4 address lookup with no service name, the hint probably only affects which duplicate entries come back, not the first address. So one shared hint should be fine, but I want to confirm that when I write the shared function. I can't remove netdb.h from this file until I have checked that nothing else here still needs it. A test should check that lookUpHost resolves a loopback name to 127.0.0.1 and returns nullopt for a name that cannot resolve. It should also check that both clients still prefer an injected resolver over the shared lookup.